The version tests' helpers draw lint and compiler warnings. A local path string is declared const and then returned, so it cannot be moved out. A byte offset mixes a signed size with an unsigned sizeof. The tests should build cleanly with no change in behaviour.

The `gravar` helper builds the full path into a `const QString caminho`, opens and writes the file, and probably returns that same local. Being const, it cannot be moved on return, which is exactly what a no-automatic-move check complains about. Dropping the const costs nothing, since the function never relies on it. Renaming it or returning `this->caminho(nome)` a second time would only add noise or work.

In `montarElf`, `secoes` is a `qsizetype` computed as `elf.registro + sizeof registro`. That adds a `size_t` to a signed value and narrows the result back, which sign-conversion warnings flag. An explicit `static_cast<qsizetype>` on the sizeof keeps the arithmetic signed. The struct is tiny, so there is no overflow concern. The following lines that add `sizeof(Shdr)` still mix types and probably need a look under the same warning settings. No new test is needed: the existing version tests must still pass with the same bytes and offsets.